Task ScheduleIDs are stored and passed around as plain int, but the database column can hold 64-bit values. A large ScheduleID would be truncated, so a sample could be linked to, or gated against, the wrong task. ScheduleIDs should keep their full 64-bit width everywhere they are carried.

In LinkSampleBtnClick, `from` is declared as int. It takes either the picked stamp's ScheduleID or the sample's GetScheduleID(). It is then compared against the form's ScheduleID and turned into a string for FindTask. RecordStamp, TSampleRow, TTaskData, the form's own ScheduleID and Sample's setters are all moving to std::int64_t, and the row reader now uses st.int64. Once that happens, an int local here would silently narrow. The `from != ScheduleID` check could then match the wrong task, or FindTask could look up a truncated key, which would skip the mayOpenTask gate for the task the sample leaves.

I am widening the local to std::int64_t rather than casting at the comparison, so one type runs through the whole path. The checks for 0, for the same task and for TaskSchedule stay as they are. Other ints that carry ScheduleID elsewhere in this form still need a look. A test should link a sample whose stored ScheduleID is above 2^31. It should check that the task left behind is found, and that a user who may not open it is refused.